The JSON from "report show" names each cell only by its field code, row and column. It does not say which form line the cell belongs to, so whoever reads the output has to work out the line from the grid by hand. Each cell on a line should also carry the line code, both as stored (a number such as 30) and as the form prints it ("030"). Separately, sheet numbers start at 0, and users do not know this. The help text and the "no such sheet" error should say so, and the error should also say how many sheets the template has.

Today Describe builds each cell's object from f.Name, f.Row, f.Col and grid.Text. It leaves out f.Dynamics.Code_Str, even though the field carries it. The stored value is a plain integer, so 10 is what the form prints as "010". A user matching output against the paper form needs both forms. The template dump command is getting the same pair, code_str and line_code, through a shared PrintedLineCode(grid, row, code_str). I include "report/Template.h" and call that helper here, so both commands pad line codes the same way. I don't add my own zero-padding, which would guess the width and could drift from what the form really shows.

I only emit the two keys when Code_Str is above 0. A field that isn't on a numbered line has no line, and putting 0 and an empty string on every such cell would just add noise to the report output. This differs from the dump, which always writes both keys and leaves line_code empty. That's acceptable, because consumers of show test whether the key is present.

The sheet check compares sheet against engine->SheetNames().size(). The old message "В шаблоне нет листа %1" gives no hint that indexing starts at 0, so asking for sheet 1 on a one-sheet template looks like a bug. The new message says sheets are counted from 0 and adds the sheet count. The registration text for show says the same thing. The report test should check that UF_3004 in 0503737 reports code_str 30 and line_code "030".